The test files have stray double blank lines. In the parameterised test file they sit between each case struct's PrintTo overload and the test class that follows it, and before the NoClass helper. They break the one-blank-line style the rest of the code follows. A formatter or style check would keep flagging them and adding noise to later reviews. The spacing should be made uniform, with no change in behaviour.

In this test file each parameter struct (SettingsCase, ActionCase, PageCase, GlyphCase, ArmCase) is followed by its PrintTo overload. After that come two blank lines before the next declaration: the matching ProjectManagerSettings, ProjectManagerActions, ProjectManagerPages and ProjectManagerBadGlyphs fixtures, and for ArmCase the NoClass helper. Everywhere else the file separates top-level items with a single blank line, so these doubles are plain inconsistency. The same kind of stray blank line sits in the checkbox and label sources, around TCheckBox::ApplyColor and TLabel::SetBounds/Paint, so I am tidying those in the same pass. Separately, the font and scroll-bar editor tests are moving their copied Scripted, ClickOk, TypeInto and Choose helpers into a shared header. That is a separate refactor and does not touch this file.

I collapse each double blank line to one rather than reformatting the whole file with a tool. A full reformat would churn unrelated lines and hide real changes in review. Nothing here changes tokens, so the fixtures, TEST_P bodies, parameter names printed by PrintTo and instantiations stay the same. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-only review of the file should show nothing beyond blank-line removal.